When I save only the translation column to a subtitle file, the save is always written from scratch. The next save of that same translation file therefore loses whatever I or another tool changed in it: comment lines, extra header entries, and anything else the writer does not itself produce. The text column already avoids this. Once a file is loaded or saved, later saves start from that file and change only the lines whose rows changed. I want the translation column to work the same way against its own file, so that hand edits to a translation file survive when I save again.

Today there is one recorded source file, `LoadedSource`, and it belongs to the text column. In the save path, `SaveSubtitleFile` takes the keeping road only when `column == 0`. `SaveKeepingSource` calls `BringEngineToList`, which reads `list.Origin(i)` to match rows to the cues the engine loaded from the source. It then sets each cue's text from `EngineText(item)`, and that function always uses `item.Text`. After a successful non-backup save, origins are reset and `LoadedSource` is re-recorded, again only for column 0. A translation save therefore always goes through `SaveEngineSubtitles` and throws away whatever the file on disk had.

The simplest fix that fits the structure is to give each column its own source. `LoadedSource` becomes a two-element array indexed by column, and `SaveKeepingSource` and `BringEngineToList` take a column argument. I could instead copy the keeping routine for translations. But the position records, the ordering pass and the delete/insert/move logic don't depend on which text goes in, so only two things need the column: which origin a row maps to, via `list.Origin(i, column)`, and which string `EngineText` returns, `item.Translation` for column 1 and `item.Text` otherwise. Position records still come from the item itself. That is fine, because the translation row shares the item's times and position.

Several other places have to change with it. The list needs per-column origins, so `Origin`, `HasOrigins` and `SetLoadedOrigins` must take a column; that part of the list code still needs a look. In `SaveSubtitleFile`, the keep decision should pick `LoadedSource[column == 1 ? 1 : 0]`. It should use that source's code page for the target encoding and for `writtenCodePage`. After a save, it should re-record that same slot and set that column's origins. Opening a file records slot 0 and clears slot 1, because the translation did not come from it. Importing from text and `ResetDocument` clear both slots. The benchmark caller passes column 0.

For edge cases: any column value other than 1 maps to slot 0, matching the existing `column == 1 ? … : …` checks. An autobackup must not re-record either slot, which the `!autoBackup` guard already covers. If the translation file changed on disk since it was recorded, the existing `NotPossible` outcome and its status message still apply, so the save falls back to a fresh write. A translation written in a different format from the recorded one also falls through to a fresh write, because `formatIndex == source.Format` is checked per slot.

The test should open an ASS file and fill in translations. It then saves them with "save translation as" to a new ASS file. Next it edits that file by hand, adding a comment line the writer never makes, and re-records `LoadedSource[1]`. After that it changes one translation and saves the translation again. The file should come out byte-identical to the hand-edited version except for the one changed line. That shows the second save started from the translation file, with its rows' origins set by the first save.